The widget node sources and tests are laid out inconsistently. Some lines wrap early, others run long, and the class-name table in the widget node classes test packs two entries per line with hand-made padding. The whole set should be brought to one uniform layout that the formatter reproduces. That way later edits produce small, readable changes and no churn from reformatting. Behaviour must stay exactly the same.

The test EveryClassIsMadeByItsNameWithItsTypeId builds a table of Row entries, each pairing a class name with its type id, such as GSplineMovableNode with 1165 and GShopListNode with 1113. Every entry except the last is packed two to a line, with spaces added by hand to line up the second column. That alignment breaks whenever a name changes length. It also does not match what the formatter does with the rest of the file, and GShopListNode already sits alone on its own line. The neighbouring sources have the same problem. Some constructor declarations and property accessors wrap earlier than needed, while some one-line if statements in GCounterTextNode run past the limit.

I'll put every row on its own line in the same order, with the trailing comma kept so the formatter keeps the list vertical. I'll let the formatter decide the wrapping rather than packing or aligning by hand, and apply the same pass to the other touched files so the layout is consistent. Nothing semantic may move. Each name must keep its exact type id, including the out-of-order ones like GSpeedUpNode at 1140 and GShopListNode at 1113. No row may be dropped, or the loop would quietly check fewer classes. No new test is needed. The existing test should pass unchanged, which shows that only the layout changed.